The ad and app lists from the settings reply are cached almost verbatim. Every record keeps every key the server sends, so one entry carrying thousands of unused keys bloats its cache file and slows every launch that reads it. Only the banner and full-screen advertiser lists have a length limit. The text-ad, featured-app and more-apps lists can grow without bound. A field the app reads as text can also arrive as a list or dictionary and still get stored. Cached entries should hold only the fields the app reads, each as a plain value, and every cached list should have a sensible maximum length.

Today `listPart` passes each list part through `usableRecords`. That function keeps any dictionary record that `holdsNull` clears. `holdsNull` recurses into arrays and objects and rejects a record only if a null appears anywhere in it. The surviving records go to the cache exactly as received. For `bannerAd` and `fullViewAd`, `capped` then trims the sorted list to `Zovuru::kMaxAdvertiserEntries`. The text-ad list is written after `filterTextAd` with no trim. The featured-app list and `moreAppsDataList` are written whole too. `moreAppsDataParse` also uses `holdsNull` to filter the entries built by `moreAppEntry`.

This leaves two size problems and one shape problem. Record width is unbounded because unknown keys are copied along. Three of the lists have no length cap. A nested value such as an array under `advertiser_name` passes the null check, even though readers treat that field as text.

One option is to reject records over some size, but any threshold would be arbitrary and would still store junk keys. I prefer to list, for each kind of list, the keys the app actually reads. Advertisers use `advertiser_name` and `priority_serial`. Text ads use `appId` and `app_urlscheme`. Featured apps use `appId`, `app_itunesLink`, `app_urlscheme`, `imagelink` and `cancel_position`. I copy only those keys into a fresh object. That makes width bounded by construction. The null check also becomes narrower and stricter: every kept value must be a string, number or boolean. So nulls, arrays and objects all disqualify a record, and that one rule replaces the recursive walk. For more-apps, `moreAppEntry` already builds its own entry, so only the filter there needs swapping to the same plainness check. I also need to confirm `<algorithm>` is included for `std::all_of`.

Some edge cases matter. A wanted key that is absent is simply left out rather than failing the record. Readers go through `JsonValue::member` and `textValue`, which probably cope with absence, but that is worth a look. A numeric `priority_serial` stays allowed, because numbers count as plain. The cut has to come after ordering. For advertiser lists that means after `sortedByPriority`, and for the full-screen list also after `filterAdList`, as now. For text ads it means after `filterTextAd`. For more-apps it comes after installed apps are moved behind the not-installed ones, so the installed ones are the first dropped. For the featured list, the first-entry install check and image load still use the uncapped first record, which is the same record either way.

`capped` needs to take a limit, so one helper serves both caps. The header needs a second constant beside `kMaxAdvertiserEntries`, the longest text-ad, more-apps or featured-app list kept. The advertiser cap stays at 32. I'll set the other lists to 200, which is well past any real reply. `listPart` and `usableRecords` gain a keys parameter, and each call site passes the right key set.

The existing test for over-long advertiser lists should grow to cover all five caches. Each list gets a thousand entries, and the test checks that the advertiser caches hold 32 and the other three hold 200. It also checks the last kept entry of each, which shows the cut takes the first entries after sorting. In the more-apps case the first result is the publisher's own app, which is skipped, so the last kept bundle id is one further along. A second test should feed entries padded with tens of thousands of extra keys and check that only the read keys reach the cache. It should also show that a record whose `advertiser_name` is an array is dropped, while a numeric `priority_serial` is kept.